Under values concurrency, updating or deleting rows by bookmark before any scroll fetch can overwrite or delete another user's changes. This happens when the cursor holds no values read by a fetch. Such a change should be refused, the same way a row outside the fetched values is refused. A change must never be made blind over another user's, whether it goes through SQLBulkOperations or SQLSetPos.

Both StaticBulk and scs_p_BulkOps call ComparedOf to find the values a fetch read, and they build CacheRows only when cmp.rows is set. When it is null, as when rows are reached only by bookmark before any scroll fetch, the update or delete probably reaches BulkKeyed with nothing to compare. Under SCS_VALUES it then runs unchecked. That defeats the point of values concurrency. The fix belongs right after ComparedOf in both paths, before any offset or cache work: under SCS_VALUES with no compared rows, return E_IM925, the same refusal as for a row outside the held values. A small helper keeps the two call sites identical. In scs_p_BulkOps the check sits inside the op != 7 branch, so that operation stays exempt from comparison as before. Other concurrency modes are untouched, because the condition tests SCS_VALUES explicitly.

A test opens static and keyset-driven cursors under SQL_CONCUR_VALUES without fetching. It reaches rows by SQLFetchScroll with SQL_FETCH_BOOKMARK, by SQL_FETCH_BY_BOOKMARK, or not at all, and has another user change row 2. It then updates and deletes by bookmark or through SQLSetPos. It should pin down that row 2 is never overwritten or deleted, that the state reported is 01001 alone or 01S01 among others, and that a keyset-driven cursor holding none of the rows' values refuses the whole operation. Whether the static cursor's values read at execution count as held still needs checking.